Sending to the panel only checks that the subscriber entry has the right length. Text that gets into the entries by pasting, dropping or reading back from the unit is not filtered, so a phone number with a stray "Z" goes out and ends the frame early. A send should be refused unless all three entries follow their rules. A receive can also lose the unit's answer if it comes back quickly. And the file menu needs to know about every change to the values, whoever makes it, so that unsaved changes are tracked correctly.

Today StartSend refuses only when the subscriber's text is not kSubscriberLength characters long. The phone entries are never checked. Any input filtering on the entries applies only to typing. Pasted or dropped text gets past it, and so do the bytes I write into the entries after a read-back. Since "Z" terminates a frame, one bad character cuts the frame short. The fix is to run the full entry rules, which live in EntryRules.h, over all three texts before anything goes out. I keep the kBadSubscriber message and return false before any state changes, as the existing refusal already does. Once the rules own the length check, the local kSubscriberLength constant has no use and goes.

StartReceive has an ordering bug. It writes kReadRequest, clears the entries and the memo, starts the timer, and only then purges the receive buffer. If the unit answers before that purge, the answer is thrown away along with the stale bytes. I move the purge and the memo clear ahead of the write. Then old bytes are dropped, and anything that arrives after the request stays.

The purge now runs only when the port is connected. A closed port has nothing to purge, and the write that follows reports its error. A purge that fails should stop things the same way a failed write does. I still need to confirm how PurgeBuffers reports failure, so that this really holds.

The file menu tracks whether there are unsaved changes, and it needs to update the window title whenever values change. Listening to its own actions is not enough, because reading back from the unit, typing and radio toggles all change values. So I add WhenValuesChange to the workflow. It connects textChanged on the three entries and toggled on every TerminalBlock and TestReport radio button, so the menu never has to touch the widgets itself. The header needs to include functional and forward-declare QObject.

Tests should cover several cases. A pasted invalid character in a phone entry must refuse the send and write nothing. A unit that answers immediately must still fill the entries. Bytes left on the line before the request must not show up in the memo. Odd read-back bytes should appear as read but must not go out again.